Today a panel that places the same gauge module several times reads and parses that module's file once for every placement. Each placement then holds its own full copy of the mapped image. That work is wasted, and so is the memory, since the bytes are identical. The module file should be read once per panel, and all placements should load from that one parse. Each placement must still stay independent. Relocating one placement, or one placement faulting after it writes its data, must not change what the others or later placements start from.

At present `PeImage::mapped` is a plain `std::vector<uint8_t>`. `map_image` fills that vector in place, and `relocate` patches it directly. Each `GaugeInstance::Impl::load` calls `load_pe_file(path)` itself, so every placement re-reads the file. I want to split the reading out, so that callers such as the panel can parse a module once and hand the resulting `PeImage` to each load. If copying a `PeImage` deep-copied the vector, though, sharing the parse would save nothing. So I'm making the mapped bytes a small value type that holds a `shared_ptr` to the vector and copies it lazily. Copies then point at the same bytes. The one in-place mutator, `relocate`, asks for its own bytes first, and that call duplicates the vector only when `use_count() > 1`.

I'm keeping the read-only surface close to the old vector: `size`, `data`, const indexing, conversion to `span<const uint8_t>` and to `const std::vector<uint8_t>&`. That way readers like `get_u32(mapped, …)` and existing tests mostly keep compiling. An empty image returns a static empty vector rather than dereferencing null. In `relocate` I'll bounds-check every relocation before taking ownership, so a throw doesn't leave a half-patched private copy behind. The gauge loader's map step still needs a look, to confirm it copies from `pe.mapped` into machine memory and never writes through it. A placement writing its data must hit its machine's memory, not the shared parse.

The tests should pin down three things. A copy shares bytes with the parse it came from. After `relocate`, that copy no longer shares them, while other copies still do. The original's bytes and `image_base` are unchanged, and relocated pointers differ only in the moved copy. At the gauge level, the test should load placements before and after a faulting one from one `PeImage`, for a module at its own base and for one that needs relocating, and check that the shared parse still equals a fresh read of the file.